In the asleep path of Age::process, the comment and the local variable both call each contiguous run copied into the delay lines a "piece". The wording is vague about how the run splits at the ring's end. Readers want clearer naming and phrasing, with behaviour left exactly as it is.

When asleep, Age::process copies the incoming left and right samples straight into the line pair. It loops while done is below count. Each pass takes the write head, copies min(count - done, size - head) samples to samples(0) and samples(1) starting at head, then advances by that amount. So a run lands in at most two contiguous chunks, split at the ring's end. The chunk is named piece, and the comment talks of "two pieces around the ring's end". That reads as if the chunks sit around the seam rather than on either side of it.

This is only a rename and a comment fix. I rename the local to stretch and reword the comment to say one stretch lies each side of the ring's end. I keep the min bound, the copies, advanceBy and the loop condition exactly as they are, so no behaviour changes. I reuse no existing name and make no other edits. The existing tests should pass unchanged. If there is a test that writes across the wrap point while asleep, it stays as the check that nothing moved.